The main window class declares the statistics page's private report helpers and state in its shared header. That covers filling the quality report, reading the limits from the edit boxes, and the list that maps report lines to subtitle rows. It also pulls in the quality-report header for every file that includes the window. The editor page already keeps its private state in its own source file. The statistics page should get the same treatment, so that the header shows only what other pages need and changes to the report stay local.

Today TForm1 declares FillQualityReport, ReportLimits (returning QualityLimits), ReportRow and the member m_reportRows right in the class. That forces the header to include document/quality_report.h. The editor page already uses the pattern I want: a forward-declared nested struct EditorPage, a static DeletePage overload defined in editor_page.cpp, and a unique_ptr with PageDeleter, whose templated operator() calls the right DeletePage overload. I'll add StatisticsPage the same way, with its own DeletePage and m_statisticsPage, and move the three helpers and the row vector into it in statistics_page.cpp. That lets the quality_report include leave the header.

ButtonStatistikaClick stays public on the form, since loading calls it, and so does MemoStatistikaDblClick, which is wired to the memo. Only its comment changes, to say it shows the named subtitle in the editor. The DeletePage overloads must be declared before the point where PageDeleter's template is instantiated. Grouping each struct with its DeletePage after the deleter reads more naturally, since the body of a member function sees the whole class wherever a member is declared, so I'm moving the EditorPage pair below PageDeleter too. I'm also giving EditorPage an explicit constructor taking the form and switching its creation from brace to paren init, so both pages are built the same way. statistics_page.cpp has to create m_statisticsPage before any report is filled or double-clicked, probably where it connects its signals, and has to define DeletePage.

A test should pin down that running the check still fills the report with the same limits, and that double-clicking a report line selects the same subtitle as before, while a line naming no subtitle selects nothing. A rerun must refresh the row mapping, and destroying the window must free the page cleanly.